In QuitOnSignal::slotSignalArrived, the comment explaining when a signal forces the quit and when it only asks for the close sequence sits above the call that stops running scripts. It reads as if it described that call. Each comment should sit directly above the code it explains, with behaviour unchanged.

Right now the slot works out bBoxWaits and then has two comment blocks in a row. The first covers the second-signal and waiting-box rule. The second covers stopping script calls. Then comes RunningScriptCalls::stopAll(), and only after it ProgramQuit::takeSignal() and the bSecond || bBoxWaits check that leads to ProgramQuit::force(). So the quit-rule comment is cut off from the code it describes by an unrelated call and its own comment. A reader takes the first block as the reason for stopAll.

The code itself suggests a second fix: move stopAll below the quit logic so the comments line up. I won't do that. The stopAll comment says scripts are stopped before the quit is noted, so that the watchdog does not end them as calls the quit cut. That order has to stay. So I move only the quit-rule comment down to sit just above takeSignal. No statement changes, so there is no behaviour for a test to pin down. It only needs to build.